The types and functions that describe cantrel-cli's commands and options are all named "spec". That name suggests a specification of what a command does. In fact these descriptions hold only how a command is written on the command line: its option names, value placeholders, help texts and completion words, together with its synopsis and its surrounding texts. The parser, the per-command help, the usage, the manual page and the bash completion are all built from them. The names should say that. Someone reading the help or parser code should see at once that this is command-line syntax and not behaviour. The output must not change.

This file renders help from the command descriptions. AppendOptions lines up option titles so that every help text starts in one column. LongName picks the name after the last comma. OptionTitle builds strings like "-r, --recursive" or "--mask MASK". CommonOptions adds --codepage, with its list of code pages, to commands whose TakesCodePage is set. CommandHelp and ProgramUsage put together the full help and the usage. The file also defines CodePageOption. All of this works on TOptionSpec and TCommandSpec, and ProgramUsage iterates CommandSpecs(). None of it is wrong in behaviour. The problem is only the vocabulary.

I want to rename the two structs to TOptionSyntax and TCommandSyntax, the accessor to CommandSyntaxes(), and the lookup to FindCommandSyntax(). The header comment should then point to command_syntax.cpp as the place where an option row is added. I considered keeping "Spec" and only expanding the comments. But the type names appear in every signature across the help, man-page, completion and parser code, so a comment in one header would not fix how that code reads. I also considered a type alias to ease the move. That would leave two names for one thing, and the codebase is small enough to change everywhere at once. A plain rename with no alias keeps it clean.

Besides this file, the rename reaches several places: the header that declares the structs and functions; the man-page and bash-completion generators (ManCommand, Words, ManPageWithCommands, BashCompletion); the parser's ParseCommandLine, UsageError and both RunCommandLine overloads; and RunWriteCommand. In RunWriteCommand the local variable spec should become syntax so the old word does not linger. The source file holding the command table probably gets renamed to match the new comment. If so, the build files and any includes need a look. I also need a search for any remaining "Spec" identifiers or mentions in other commands, tests and docs.

There are no behavioural edge cases, because no logic changes. MinHelpColumn, the +4 width, the 60-column code-page wrap, the DefaultTagCodePage text and SummaryColumn all stay as they are. The static help and names strings in CommonOptions are still built once. The "--" row appended in CommandHelp is unchanged. What could go wrong is only at build time: a missed declaration or definition would fail to compile or link, for example if CodePageOption's extern declaration and its definition disagree on the type.

For tests, the existing checks on CommandHelp output, ProgramUsage, the generated man page and the bash completion script should pass with byte-identical expectations. That is exactly what should be pinned down: a rename must not alter any rendered text. Any test code that names TCommandSpec or calls FindCommandSpec has to follow the rename. A test that looks up an unknown name through FindCommandSyntax and expects nullptr would keep that contract covered.